When sending or receiving a data packet fails, callers only get a bare status number such as 11. They cannot tell a wrong checksum from a foreign application code, a bad contents size or a timeout. A failed packet step should report why it failed, along with its status, so the reason can reach logs and the user.

Today SendDataPacket and WaitDataPacket return a plain link::LinkStatus. On failure, the packet reader logs a line, sets the engine status to LinkIoError and returns that code. The reason stays only in the log. The rest of the link layer is moving to link::StepResult, which carries a status and a Cause. Command reads, ReadPort and the record send and receive functions are all being converted. This header has to follow, or the packet functions would drop the cause that ReadPort now supplies. I'm returning the cause in StepResult instead of adding a separate out-parameter for it, because every caller already forwards these return values up the stack.

This header only changes its include and the two return types. The comment saying a bad length returns 11 and leaves the status alone still needs checking against the SendDataPacket implementation. Callers that compare against LinkOk or pass the value on need a look. Tests should check that each failure (foreign code, contents size, checksum, oversize for the buffer, short read) yields LinkIoError with a distinct cause, and that success still yields LinkOk.